The group-ID query tracks whether it has already run in a file-level global. That state belongs to the modem session, as the other once-flags and modem state do. Per-session state is needed so sessions and tests don't share hidden state, and so the flag can be reset deliberately.

Right now GetGroupIds checks a global gidQueried, returns if it is nonzero, and otherwise sends the command once. It parses the reply only when modem_Send returns a positive count. Either way it sets the flag afterwards. The SIM identity once-flags, the QMI setup flag, command timings, the AT device, the QMI result buffer and lastTxPower are all moving into a per-modem session reached through ctx->modem. Leaving gidQueried as a lone global would be inconsistent. Tests would also keep poking a global instead of the session object. So I read and set ctx->modem->gidQueried instead and include the session header. The session struct has to gain the field.

The behaviour stays exactly the same. The flag is still set even when sending fails, so a refused modem index counts as the one query. The group-ID test resets modem_.gidQueried in SetUp. It should pin down that one failed call, with an index of 1000, sets the flag to 1, writes nothing, and that a second call never reaches the channel. Every test context now needs ctx_.modem pointing at a session before use.